Undo and Redo can be blocked today. If a field holds typing that fails its check, such as a short ATIS code or an enabled channel with no frequency or number, Edit > Undo shows an error and refuses. Undo is how the user gets out of that state, so it should never be refused. It should take the typing back quietly. Separately, the channel editor's "incomplete" refusal does not say which channel is affected or what it is missing.

Right now the Edit menu's undo and redo guard calls ValidateActiveField. That is the check meant for leaving a field. In the channel editor it puts up the generic ChannelIncompleteMessage and returns false, so Undo goes nowhere. The ATIS code check behaves the same way. I don't want to loosen ValidateActiveField, because leaving a field for the tree should still refuse. Instead I'll add a separate virtual, SettleActiveField, on the screen base class. It never refuses, and it returns true when typing was put back. For the channel editor it runs CheckFrequencyField in CheckMode::Restoring on rx_ and tx_ when they have changed. The ATIS screen does the same with its code field. MainWindow then wires the menu to the current screen's SettleActiveField and handles the case where no screen is current.

While I'm here, the channel refusal should name the channel by its Heading and say what it lacks: receive frequency, number, or both, with "them" or "it" to match. It should also point to the ways on. I'll do that with an overload that keeps the old text as the prefix. Tests should cover three things. The short ATIS code is undone with no prompt. A channel that is enabled and then given a frequency undoes twice and redoes twice, ending with both stored and no prompts. The new message text fits each combination of what is missing.